Loading a large recordings database costs more memory per recording than it should, partly because every item keeps a ready-made duration string next to its numeric duration. I want that per-item overhead gone and the benchmark to report heap bytes per recording. While the load path is tightened, durations must still come out exactly as Qt's own double conversion gives them. That holds for every form a number can take: signs, bare dots, exponents, subnormals, boundary values and very long digit strings. Values that are not finite should read as zero. Saved libraries must load with exactly the same durations as before.

Right now each Item holds both `m_duration` and a cached `m_durationText`. The instance `durationText()` just returns that cached string, even though a static `durationText(double)` already formats seconds. That is a QString per recording, carried on the heap for the life of the tree. The first step is to drop the member and have `durationText()` format `m_duration` on demand. I also want the load benchmark to report heap use. Wrapping each iteration in `mallinfo2().uordblks` and reporting the difference per recording as `heap_b_per_rec` lets me see what the loaded tree really holds, and whether later trimming of the reader pays off. `reserveMarks` belongs to the same effort, so the marks vector can be sized once rather than grown.

The risk sits in how the Duration attribute turns into a double. I want the reader's own number reading to be free to avoid the cost of building strings. That is only acceptable if it agrees with Qt bit for bit, and "close enough" is not good enough, because a round-tripped library must not drift. So the reference is `QByteArray::toDouble`, with anything non-finite mapped to zero. I compare through `std::bit_cast<quint64>` so that `-0` keeps its sign, which plain `==` would hide, and rounding differences in the last bit are caught.

The edge cases I spell out are these. First, `+.5` and `5.`, where one side of the dot is empty. Then overflow and underflow, with `1e400`, `-1e400` and `1e-400`. Then the smallest subnormal, and both sides of the normal minimum `2.2250738585072014e-308` / `...011e-308`. Then the largest double and `1.7976931348623159e308`, which lies just beyond it. Then the exact decimal expansion of 0.1, a 400-digit mantissa scaled by `e-300`, and a fraction with 330 leading zeros. These are where a hand-rolled parser usually rounds wrongly or overflows its accumulator. After those, a seeded `QRandomGenerator` fills the list to 3000 numbers. Each gets an optional sign, up to 20 digits on each side of an optional dot, and an optional signed exponent of up to three digits. Mantissas that are empty or just "." are skipped, since Qt's handling of those is not what I want to pin.

The test builds one XML document with one Item per number and loads it through `loadBytes`. It asserts the load succeeds and the item count matches. It then checks each item's `duration()`, and also `RecordingsDBReader::leadingDouble` on the same text. That way both the full load path and the standalone conversion are held to Qt's result. I need `<bit>` for `std::bit_cast`.